Every small modal dialog in the app builds its own OK/Cancel (and sometimes Help) button row by hand and tears down its child signal connections with its own copy of the same loop in the destructor. The copies can drift apart. The options dialog and its siblings should share one way of producing an identical button row and identical teardown, with no change to what users see.

In the options dialog the constructor makes a QHBoxLayout with a leading stretch. It creates an "OK" button named OKBtn that is the default, and a "Cancel" button named CancelBtn with autoDefault turned off. It adds the row to the vertical layout. The destructor loops over findChildren and disconnects each child from this. The import-web, import-weather, import-user, soil-picker and view-soil dialogs repeat the same block almost word for word, and two of them also add a Help button named HelpBtn. I'll move both pieces into the shared utility module: AddOKCancelRow, which takes the dialog, the layout, references to the OK and Cancel pointers and an optional pointer for Help, and DisconnectChildren. The object names, captions and default flags must stay the same, because tests or lookups may find the buttons by name.

In this file the QHBoxLayout include is no longer needed. The file probably already includes ShlUtil.h, but I should check that. The connect calls stay the same. A test should pin down that OKBtn is the default button, that CancelBtn is not autoDefault, that the button order is OK then Cancel, and that no Help button appears here.